The scene packer accepts scene files whose objects do not match their own counts. A face or vertex listed beyond an object's declared count is silently ignored, or read as a record of the next object. A face corner that points past its object's vertices, or is negative, is not rejected either. These files should fail to read and leave no output file, like other unreadable scenes. Files that real exporters write must still pack: extra fields after a vertex's coordinates, edge flags and smoothing after a face's corners, and list headings after the last record.

Today each pass walks the objects and reads records by seeking past the next "Vertex" or "Face" keyword, until its running sum reaches the counted total. Nothing checks where one object's records end. An extra "Face 1:" after the last object is never reached, so the existing success case "more faces listed than counted" packs a plain triangle. An extra face before a second object is worse: the face pass reads it as the second object's first face and shifts everything after it. Corner numbers are read with read_unsigned and, as far as I can tell, are not compared with the owning object's vertex count. So C:3 in a three-vertex object quietly reaches into the next object's vertices.

I don't want a strict line grammar, because exporters add fields I don't care about: U and V after Z, AB/BC/CA flags and a Smoothing line after the corners. Instead, after an object's counted records, I look ahead with peek_token up to the next stop token. Another record keyword there means the count leaves a record out, unless the next token is "list:". That exception lets "Face list:" and "Vertex list:" headings through. The look-ahead only takes the few tokens after the last record. A corner must also be below the current object's vertex count. A negative corner like C:-1 should already fail in read_unsigned, but it belongs in the tests anyway.

Edge cases are an object with zero faces, where the vertex check must still stop at the next object or the end of input, and the end of the file right after the last record. The failure messages now carry what was expected and the offset. I still need to check how read_error prints them against these tests.

In the tests, the old "more faces" case moves from the success table to the failure table. The new success cases cover trailing corner fields with Smoothing, and U/V plus a trailing heading. The new failure cases cover extra vertices, an extra face before the next object, an extra vertex in a faceless object, and corners at 7, at -1 and at 3 with a second object. Each failure must leave no output. The count line printed before read_error is the file's summed counts, for example counts(6, 2) for the two-object files.